The quality check says nothing about a gap between two subtitles that is wider than the minimum gap but still so short that the picture flickers between them. Such gaps should be reported as their own finding, a gap to chain, so they can be closed.

Today, when checking the gap to the next subtitle, the check reports an Overlap or a TooClose gap below the minimum. Anything at or above the minimum passes silently, even a few hundred milliseconds. I want a separate rule with its own chaining threshold in TimingRules, with the finding's figure as the gap and its limit as that threshold. I keep it apart from TooClose rather than widening it, because the two ask for opposite fixes: TooClose pushes subtitles apart, while chaining pulls an end forward to leave only the minimum gap. The rule also needs its own name and text for reports, and a fix that is skipped when the longer subtitle would become too long.

The test's strict rules get a 500 ms chaining gap next to the 100 ms minimum. The new case pins the window with four subtitles. A 400 ms gap gives exactly one finding on subtitle 1, with figure 400 and limit 500. A gap of exactly 500 and a gap of exactly the 100 ms minimum give nothing. The other existing cases still need a look, so that none of their gaps now falls inside the window by accident.